Sprites drawn at half-pixel positions (x.5, y.5) do not land where they should. A 4x4 sprite drawn at 40.5, 20.5 should cover exactly the same pixels as one drawn at 40, 20. Fractional positions past the half should move it to the next pixel. Without this, sprites jitter or shift by one pixel as they move between sub-pixel positions.

The convention I want is that pixel centres sit on integers and the sprite quad gets a half-pixel shift. At x.5 the quad's left and top edges then fall exactly on the centres of pixels 40 and 20, and the usual top-left fill rule includes those pixels. So 40.5 should give the same coverage as 40. The rounding in the sprite draw path is probably what disagrees with this today, producing a one-pixel offset at exactly .5. I still need to check how that rounding, or the shift applied before rasterization, is done before I change it. I would rather fix the offset in the draw path than snap positions to integers myself, because real sub-pixel motion past the half has to keep moving the sprite.

The test I am adding extends the existing SpriteBuildPixels suite. It clears the target to black, draws spr_block at several positions, and checks that no pixel outside a 4x4 rectangle is lit and every pixel inside it is. The cases are 40,20 and 40.5,20.5, which must both start at 40,20. Then 40.75,20.25 must start at 41,20 and 40.25,20.75 at 40,21, so each axis is checked on its own on both sides of the half. A failure message reports the draw position so a failing case can be identified.